The fuzz support code still names its temporary-folder class with the old "C" prefix (CFolder), while the rest of the project is dropping that Hungarian-style class prefix. The name should match the new convention so the codebase reads consistently and new code doesn't copy the outdated style.

Today the quandrel::fuzz namespace has a class CFolder. Its constructor makes a unique directory under the system temp path with mkdtemp, and its destructor removes the directory with remove_all, ignoring errors. Copying is deleted. The inline Folder() function holds one static const instance and returns its path. The class works fine. Only its name is out of step: other files, like the settings tests, are moving from CIniFile and CTempDir to IniFile and TempDir. A plain rename to TempFolder fits that convention and says more than "Folder", which is already the accessor's name.

The rename touches the class name, constructor, destructor, the deleted copy constructor and copy assignment, and the static declaration inside Folder(). Behaviour stays the same, and Folder() keeps its name, so its callers don't change. Code outside this file that names CFolder directly is probably rare, but I still need to search for it. There is nothing new to test. Building and running the existing fuzz targets is enough to confirm nothing referred to the old name.